The doctor can now ask more than one Date source, but its verdict tests only ever model a single source. When two sources agree with each other and both stand well away from this machine's clock, the verdict should give the offset and GMT from the wall time asked, say which way and how far their time stands from this machine's clock, and say that sources 1 and 2 agree. That needs cases ahead and behind. Also untested: a Date whose Age alone carries it past 2106's last nameable second, and a 407 proxy verdict that must not suggest allowing CONNECT.

The verdict tests build a `Seen`, let each case's `make` shape it, run `derive` as the doctor does, and fill `dll_offset` from `own_offset` unless the case set it. Then `judge` produces a `Verdict`, and its exit status and text are checked. Nothing in that path ever fills `f.several`, so every case judges as if only source 1 had been asked. The judging that weighs several agreeing sources against this machine's clock therefore has no test.

I want a case to switch on "two sources" with one flag, the way `dll_offset_given` is already a flag on `Seen`. When it is set, the test fills `f.several` after `derive` and the `dll_offset` default, so the state matches a doctor that asked both. Both entries report the same seconds, `wall_time - date_time`, which is what source 1 gave, and `summarize_sources` builds the summary. I use the real summarizer rather than writing a summary by hand. A hand-built summary could quietly disagree with what the doctor computes. `looks` is resized to two, and `clock_distance` is set to `date_time - now`. That means the test needs the sources header. I take `date_time` and `now` to be signed, so a Date behind the clock gives a negative distance. That is worth a look before relying on it in the "behind" case.

Two cases cover the ground. In the first, the Date is 600 s ahead of the clock at the default wall time. The verdict should be in doubt and should name the offset, the GMT behind the wall time asked, and the 600 s ahead "with sources 1 and 2 agreeing". In the second, the Date is 600 s behind the clock and the wall time is moved three hours before now. This exercises the other sign on both counts: GMT ahead of the wall time, and time behind this machine's clock. Checking the expected strings against the arithmetic matters. In the second case, three hours less 600 s gives the 10200 s quoted.

Separately, one edge still has no test: a Date that on its own sits exactly at the last second a wall time can name, Sun 07 Feb 2106 06:28:15, with an Age of 1 that carries it one second past. I set the civil date to match and call `from_clock`. The verdict should blame the site's clock, naming "Date plus Age" rather than the Age. It should point the user to stamping another HTTPS site. The Age is a valid whole number here, so the text must not complain that it is not one.

That last point, and the 407 proxy case, both call for a fourth field on `Case`. Probably this is text the verdict must not contain. For the 407 case, that text is "Allow CONNECT". The proxy wants a login the DLL never sends, so advising to allow CONNECT would mislead the user. I still need to confirm that the `Case` struct and the test body already take and check such a field. If they do not, both need extending.

The tests should pin down the exit status (in doubt for the two-source cases, 5 for the past-2106 case), the exact phrasing of the direction and distance from this machine's clock, and the mention of sources agreeing. They should also check that the Age-past-2106 and 407 verdicts leave out the misleading advice. The existing cases stay as they are, because the flag defaults to false.